A hotkey service has no way to be started explicitly and to say whether it managed to start. When startup fails (for example, no display), it should report why. A later attempt should retry startup rather than stay broken. Reporters set on a service also need to reach any parts a derived service wraps.

Today HotkeyService offers failure(), which is empty while the service works and otherwise says why hotkeys stopped firing. Adding and removing still succeed after a failure. There is no hook to bring the service up on demand, so a backend that needs a display has no clean point to report that it cannot begin. I am adding a virtual start() that returns an empty string once the service runs, or a reason otherwise. The default returns empty, so existing services that need no startup are unaffected. A service that could not start is tried again on the next call, so a display that appears later can still be picked up. A one-shot latch would not allow that.

report_to stays the same in its base behaviour, which is storing the reporter in reports_. I am also making it virtual so that a service wrapping another one can pass the reporter through. Derived services and callers probably need updating to call start() and check its result. Tests should pin down three things: the default start() returns empty, a failing start returns its reason, and a later call retries after an earlier failure.